A sound played with looping on always repeats from its very first frame. That is wrong for sampled instruments and other sounds with a sustain loop, where the attack should play once and only a stretch inside the sound should repeat. I want looped playback from a memory image or from a file, including a file started partway in, to be able to repeat a given frame stretch without a gap or a shifted sample. While it loops, the reported playing position should stay inside that stretch.

Today playDecoded takes a decoder, the flags and a start time. sndPlaySound for a SoundImage and sndPlaySoundFrom both pass through it, and neither has a way to say which part of the sound repeats. Under SND_LOOP, the decoder's read seeks back to frame 0 whenever a read comes up empty. So the whole sound repeats, and a sustain stretch cannot be expressed.

My plan is to let the image overload and sndPlaySoundFrom take a frame range, defaulting to empty, and pass it to playDecoded. playDecoded hands it to the decoder only when SND_LOOP is set and a decoder actually opened. That keeps the default sound, which is swapped in later, from getting a stretch meant for a different file. The decoder has to check the range against its own frame count, so a bad stretch falls back to repeating the whole sound. To land each join on the exact sample, read should stop at the stretch's end and seek to its start, not read to end of file, which means the decoder has to track its frame position.

The position estimate, placeAfter, should wrap into the stretch after the first pass. A sound started past the stretch should play to its end before wrapping. TWavePlayer needs to hold a loop and clear it when the file name changes. It also needs to route a file with a non-empty loop through sndPlaySoundFrom even when starting from 0. The test should write non-repeating samples at the sink's own rate and check that the monitored stream only ever steps from the stretch's last frame back to its first. It should also check that the reported position stays inside the stretch.